Fetching sessions reads each entry's begin time twice: once while grouping the fetched objects into runs, and again when laying out that entry's day fragments. The begin should be read only once per entry, and the fragments should come out exactly as they do now.

Right now `addFragments` takes the owner and the `Session` and reads `session.begin()` itself. If the begin is empty it returns false, and otherwise it cuts the entry into day fragments starting from that date. `performFetch` walks the objects in runs. By the time its `addRun` lambda calls `addFragments`, it already holds `runBegin` for the run, so each entry's begin is read a second time. That is probably wasted work on a managed object. It also risks laying out fragments from a value other than the one the run was grouped by. I will make the caller pass the begin as a `std::optional<Date>` parameter. `insertSession` passes `session->begin()`, and `performFetch` passes `runBegin`. I prefer this to caching the begin on the session, because it keeps `addFragments` free of state.

The no-begin case must keep working. An empty optional still returns false before any fragment is made. This relies on `runBegin` really being every member's begin; I will check how runs are formed before trusting it. The header comment needs updating to say that the caller reads the begin. Tests should check two things. First, a fetch with several entries sharing a begin, including a running entry, gives the same sections and fragments as before. Second, entries without a begin still get no fragments, both through `insertSession` and through the fetch.